The shell's key handling reads and flips mutable program-wide state: the frozen flag and whatever the camera keys rely on. Shell state should be owned by one object passed explicitly. Then tests and later start-ups can each have their own state and not leak it between runs.

Today handleShellKeys takes no arguments. Space toggles the global frozen flag from shell/globals.h. CameraKeys is built from the camera alone and handed the key array. The rest of the shell is moving to an explicit Session. preInit, worldInit, drawFrame, createWindow and the window-event handler now take one and keep text, light, show and modeSwitch in it. Left alone, this file would stay the last reader of the globals header.

I give handleShellKeys a Session& and toggle session.frozen. CameraKeys then gets session.questions and session.transport, so its dependencies become visible, not reached through hidden globals. The CameraKeys constructor has to change to match. The header gains a forward declaration of Session, and every caller, probably the idle loop, must pass its session. The key-handling globals (keys, camera) stay as they are for now. A test should build a Session, set keys[vk::kSpace], and check two things: frozen flips, and the key is cleared.